Running a stat-screen report with a large scratch table stalls the UI. The old scratch rows are deleted in one statement, and every prepared row is held in memory until the whole write is done. Clearing should advance in visible steps under the progress display. Memory should drop as rows are written, and opening the filled table should read only its first page.

Today runQuery writes in steps of kStepRows. The first writeScratch call, the one with from equal to 0, also creates the temporary tables and runs a single "delete from" on the whole scratch table, with no progress step and no chance to stop. The loop also runs once even when there are no rows. Every scratchRows entry stays alive until the end. show then opens the scratch table without the prepared totals, so the model counts, sums and reads again.

I'll pull the clearing out into emptyScratch, which deletes a bounded batch by rowid, or by ctid on a server, and reports whether the table is empty. runQuery loops over it with 5 * kStepRows per batch, calling work.step before each one. fill and open pass -1 to delete everything in one go. The write loop then becomes a plain from < rows loop, so zero rows still works because emptying already happened. After each batch is written I clear those scratchRows entries. That is only safe if show no longer needs them. prepare therefore now computes the shown count and sums up front, and SqlPageModel reads the first page in prepare. A test should pin down that a table a little over one batch empties fully, that an exactly full final batch needs one more pass, and that the shown totals match.